The line tool stores each line under its own kind as the type code. When that kind is a command kind, such as the pick tool or a wall edit, the line is still created. It is saved under that code and does not load back as a line. Line creation should happen only when the kind is a real line type, so drawings survive a save and reload.

Today TLineobjtool::CreateObject makes a TLineobj whenever all four coordinates are nonzero and the start differs from the end. FillCommonFields copies the tool's fields onto the line, and the line's type code is the tool's Kind. If Kind is a command kind (the pick tool, the wall edits), the drawing list still gets a line. When the drawing is read again, that code maps to something other than a line, so the object is lost or misread. I'll add one more condition: ClassOfType(Kind) must be ObjectClass::Line, which means including model/object_class.h. Checking the class keeps a single mapping from code to class. The alternative, a hand-kept list of command kinds inside the tool, would drift from that mapping.

Existing tests need a look. One test sets line.Kind = 22 and expects a line. Kind 22 is probably not classed as a line, so the test should use a genuine line kind, for example 62 for the lines of a door pair. Then it still proves that a valid line is made and that Pending goes to 0. A further test should pin down that a command kind creates nothing. It's also worth checking what Pending does in that case.